Directory records waste memory on 64-bit builds. Every link inside a record (next sibling, first child, name, alias) is a full pointer, so each record is larger than on a 32-bit system, and a large tree pays that cost millions of times. Records should link to each other and to their names through compact 32-bit references into the tree's memory stores, so a record is the same size on both platforms. For that, the memory block has to hand out a reference for each record it allocates and turn references back into addresses, with 0 meaning none.

Today bvxMemoryBlock hands out only raw pointers from Allocate. Internally it already names places compactly: the free list links fragments by a FragmentRef built from a chunk number and an offset, and a private RefOf turns a released pointer back into such a reference by an upper_bound search over chunkStarts_. Nothing outside the block can use this naming. So the directory stores 8-byte pointers for next, name, first child and alias, and the record layout grows with the pointer width.

I want to expose the same naming as a public 32-bit Ref: chunk number from 1 in the high bits, offset in the low kOffsetBits, and 0 for nothing. Address(ref) is then a chunk lookup plus an add. The reverse direction, a public RefOf(const void*), is the same search the free list uses, so I rename the private one to FragmentRefOf to keep the two apart, and map kNoFragment to 0. Callers should not have to pay for that search on every allocation, so I add an overload, Allocate(size, ref), that returns the reference along with the pointer. The old Allocate just forwards with a throwaway ref. Computing the reference after the fact with RefOf would work, but it would add a search to the hottest path for no reason.

Both allocation paths have to fill in the ref. When a fragment is reused, TakeFromFreeList already holds its FragmentRef, and that is the same chunk and offset encoding, so it can return it through an out parameter. When carving from the tail, I build the ref from the newest chunk, chunks_[chunks_.Count()], and the record's offset from that chunk's start. The tail always lives in the last chunk, including right after a new chunk is pushed. Every early exit must leave ref at 0, so I clear it first. That covers size 0, size above kChunkSize, and malloc failure.

The encoding only works if chunk numbers fit. kMaxChunkNumber is already 2^(32 − kOffsetBits) − 2, and the free list simply dropped fragments it could not name. A record without a reference would be a real fault, though. So Allocate has to refuse to grow once chunks_.Count() reaches kMaxChunkNumber and return null rather than hand out an unnamed record. The header comment should state that ceiling. On the directory side, the record layout switches from pointer-sized link fields to kRef. Accessors like NextOf, NameOf and FirstChildOf move onto bvxDirectory, because resolving a link now needs the stores. CompareEntries becomes a member as well, and bvxDirectoryEntry has to go through tree_. Other users of the old free functions probably need a look too.

A test should allocate enough records to span more than two chunks. It should check that every ref is nonzero and that Address and RefOf round-trip it. It should also check that releasing and reallocating a record returns the same pointer and the same ref. Finally, it should pin Address(0) to null and RefOf of a foreign pointer to 0.